The Finder styler tests carry more machinery than they need. The style test rewires the process-wide TMPDIR variable to a scratch folder for its duration. That global state can leak into other tests and may not even be what the styler reads. The script-text cases spell every placeholder as a named map entry, which is verbose. The failure path is not checked for its own script file at all. The tests should be shorter and touch no environment. They must still prove the script text exactly, and prove that each osascript run, failing or not, gets its own uniquely named script in the user's temporary folder that is gone afterwards.

Today `StyleRunsOsascriptOnATemporaryScriptAndRemovesIt` builds a `TemporaryFolder` and wraps it in a local `TemporaryDirectoryOverride`, which calls `setenv("TMPDIR", ...)` and restores or unsets it on destruction. The test then checks that the first osascript argument lives in that folder and that the folder is empty afterwards. The second, failing run uses `addTool`, which records nothing. So that run's script is only covered indirectly, by the folder being empty again.

Setting an environment variable from a test changes state for the whole process. If tests ever run on threads, or if the styler's temporary folder does not come from TMPDIR on every path, the override either leaks or proves nothing. The styler probably takes its folder from `UserFolders::temporary()`. Comparing against that directly states what I actually mean: the script goes where the user's temporary folder is. The catch is that I can no longer check that the folder is empty, because it is shared. So I check each recorded script path for non-existence instead. That is the stronger statement anyway, since it names the exact files.

For the failure path, I switch the second tool to `addRecordingTool` on the same `arguments.log`, so both invocations append there. Then I expect exactly two lines, and I expect them to differ, which pins down that each run gets a fresh name. For each line I check that its parent is `UserFolders::temporary()`, that its filename matches the `style_<UUID>.applescript` pattern in upper-case hex, and that the file no longer exists. The comparison of the parent path needs a look: if `UserFolders::temporary()` returns a form with a trailing separator, or resolves differently than the path the styler builds, equality could fail spuriously. The error text check stays as it is.

The copy of the script that the first tool writes into `seen.applescript` remains the proof of the exact text passed to osascript. The second tool does not overwrite it, so I can move that comparison after both runs. It still matches `script("Demo", std::nullopt, ...)`.

For the script-text cases, the `std::map<std::string, std::string>` of named markers is noisy. A fixed `std::array<std::string, 9>` with markers `{0}` to `{8}` makes each case a single row. A one-line comment documents the order: volume, line 25, right, bottom, icon size, app x and y, Applications x and y. Only single digits are used, so no marker is a prefix of another. Literals like `{400, 100, {2}, {3}}` and the doubled braces around positions do not form markers by accident. The volume passed to `script` becomes `c.values[0]`, which drops the `.at("VOLUME")` lookup. Dropping the map and the override also lets me drop `<map>` and `<cstdlib>`, add `<array>`, and swap the `TemporaryFolder` include for `UserFolders`.

The three cases should keep their values unchanged. One has no background and fractions truncated. One has a background at the reference size. The reversed case has a negative Applications x of -0.7 that truncates to "0". I shorten that case's label but keep what it covers. The artwork tests are being trimmed of their pixel-describing messages in the same spirit. Nothing in this file depends on that helper.